The signer-certificate warning only notices when a certificate names no certificate policy at all. A certificate that names policies, but none that the signature's own signature policy accepts, passes silently, even though a verifier will refuse it. The warning should catch that case too.

Today SignerDetails carries only a boolean, namesCertificatePolicy, plus the dotted policyId. That boolean is enough to say "names none", but not to compare the certificate's policies against what the signature policy accepts. I'll replace the boolean with a vector of the certificate's policy OIDs in certificate order. An empty vector keeps the old "none" meaning, and the strings can be matched against an accepted set.

Matching also needs the policy document, which is only trusted once it is checked against the identifier the signature commits to. So I'll add policyHash, the hashValue octets of sigPolicyHash, and policyAddress, the first SPQ-URI qualifier. Both stay empty when absent or unreadable, and the caller then says nothing extra.

The extractor has to fill these fields, keeping whatever it read before a damaged field, and the warning code has to switch from the boolean to the vector. Tests should cover a certificate with no policies, one with an accepted policy, and one with only unaccepted policies, served over HTTP with a matching hash.